Several benchmark programs that need no windows each define the same main function: it creates a QCoreApplication and then runs Google Benchmark. Keeping identical copies in every benchmark is repetitive and invites drift. Each benchmark file should hold only its benchmarks, with the shared entry point defined once.

This benchmark file, like at least two others, ends with its own main. That main constructs a QCoreApplication, because the Qt file and text classes it uses need one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are word for word the same. I am moving that body into one shared source, and each windowless benchmark drops its main along with the now-unused QCoreApplication include. QFileInfo, QTemporaryDir and benchmark.h stay, because the benchmarks themselves use them.

I could link benchmark_main instead, but that would lose the Qt application object. So a small shared file with the same body is the right fit. The build rules probably need to add that source to every windowless benchmark target, and I still need to check this. Otherwise linking fails with a missing main. Any benchmark that needs windows would want a QApplication instead and should not pick this file up. As a check, each target should still build and run BM_AgregaSinIndices and the others as before.